The MP3 and WMA album-art handlers each repeat the same work before reading any bytes. Each finds its keyword in the request URL, looks up the item id that follows it in the database, opens the file, and answers not-found when there is no file. Having two copies means a fix to one can miss the other. I want this shared so both handlers find the item's file the same way. Their behaviour should stay the same: no answer when the URL lacks the keyword, and a 404 when the item or its file cannot be had.

Right now albumart_mp3_handler and albumart_wma_handler each run strstr on c->url for their keyword. If the keyword is missing they return HTTP_CLOSE without sending anything. Otherwise they pass the text after the keyword to db_item_location, and they fopen the path only when a location exists and its path is non-empty, wrapping the result in a FileHandle with fclose. The WMA handler sends a 404 when the file is null. The MP3 handler folds that null check together with a failed fstat into a single 404.

I'll pull this into a helper in an anonymous namespace that takes the connection and the keyword and returns the FileHandle. The fiddly part is the two null outcomes. A missing keyword must close silently, and a missing file must send a 404. I don't want an extra status value, so the helper sends the 404 itself in the file case and returns a null handle in both cases. Callers then just return HTTP_CLOSE on null. That keeps the silent close when the keyword is absent.

In the MP3 handler the fstat failure still needs its own 404, so I'll split it into a separate check after the null test. st stays zero-initialised just before the null test.

Tests should cover three cases for both endpoints. A URL lacking the keyword gets no response. An unknown id, or an item with an empty path, gets exactly one 404, not two. A valid item still has its art extracted as before.